In the options dialog, the window grows when the Recording page shows more controls, or when a page's texts need more room. When that happens, OK and Cancel move. A click aimed at where the buttons were can then miss. The dialog should keep one size from the moment it opens, in both languages, and fit every page in every arrangement.

Today QOptionsWidget::InitLayout calls resize(720, 520) and relies on the layout to enlarge the dialog whenever the page on show needs more. The Recording page changes what it shows at runtime. It has a video branch and an image branch, image quality, and capture rules by frame or by time. So the dialog can grow after it opens, and the bottom bar moves with it. Fixing the size is only safe if the fixed size covers the fullest arrangement the user can reach, not just the one loaded at start. A stored capture mode that is neither rule ends up showing both rules once "Continuous Capturing" is chosen.

So the Recording page header gets LargestSizeNeeded(), which reports that worst case. The dialog sets it as the page's minimum size, then calls setFixedSize on 720 x 520 expanded to minimumSizeHint(). I also expose ByFrameRadio and ByTimeRadio so a test can switch rules. That test should cover both languages and the three openings: recording, unknown capture mode, and both modes unknown. It should check that OK and Cancel keep their rectangles across pages and arrangements, and that each control gets the room its text needs.